Every diagnostic in the app goes out as one flat log line. Failures such as unreadable or unsaved preferences can't be told apart from routine messages, and nothing records which subsystem raised them. Logging should show the area behind each message and mark real problems as problems, so they can be filtered.

Today PreferencesStore::reload copies an unreadable preferences file aside to a ".unreadable" backup, then reports it with a bare logLine. PreferencesStore::persistLocked does the same when writeFileAtomically fails. Neither message says which area it comes from, and both read the same as routine informational lines. The rest of the project is moving to categorised logging. Problems go through logProblem with a category such as lcGpu, lcEffects, lcStyles, lcLibrary or lcQuota, and ordinary messages go through logLine, which now also takes a category. I'll follow that scheme here and not invent a preferences-only helper. Preferences are platform plumbing, so lcPlatform fits, and both messages describe failures, so both use logProblem.

The message text and the backup behaviour stay as they are, so only the routing changes. I still need to confirm that lcPlatform is declared and that this file includes the header that declares it and logProblem. A test should check that a corrupt preferences file still produces the backup and a problem-level entry under the platform category.